The triangle benchmarks and the 3D quad benchmarks both label a run with the kernel or span loop that drew it. Each one repeats the same code to prepare a side, trace one pass and set the label. This copied logic should live in one shared place, so each benchmark only says which trace hook and which name function it uses.

Today RunTriangles keeps a file-local TracedKernel with a TraceKernel callback. It calls sides[0].Prepare(), points Triangle2DKernelTrace at the callback, runs one untimed Pass(), clears the hook, calls RunSides, and then sets the label from Triangle2DKernelName. RunQuad does the same thing with Triangle3DLoopTrace, TracedLoop and Triangle3DLoopName. I will move this into the benchcompare helpers as RunSidesNamed. It takes a pointer to the trace hook and the name function, and it keeps one shared TracedKey. Both hooks take an int key, so a single function-pointer-to-pointer parameter fits both. Passing the hook by address lets the helper set it and clear it again. The helper also checks that Prepare is set before calling it. The old code called it without that check.

The key still starts at -1 each run, so a pass that never reports still gets name(-1). The name functions probably need to handle that, and I should check they do. The helper clears the hook before the timed RunSides, so timing is not affected. Once both callers use it, the local trace variables in this file can go. A test should pin down that the labels stay the same as before for both the 2D and the 3D benchmarks.